When the link loses track of which pattern the device is on, a selection the device's own user makes can land in any pattern the device may be on. Today only a few of those are remembered: the pattern before the last exchange, the one it was taking the device to, and the last crossing report. If two loads go unanswered in a row, or several reports cross, earlier possibilities are forgotten. A selection can then land in a pattern that is never fetched again, so stale data gets used. Every possible pattern should stay a candidate until a report that can be believed fixes the position.

DevicePosition keeps three fields, from, to and crossingReport, and mayBeOn() returns them as a fixed std::array of three, with unknown entries meant to be skipped. Each call to out() overwrites all three: from becomes wasOn, to becomes the current on, and crossingReport is reset. A crossing report in reported() overwrites crossingReport. So when a second exchange goes out while the position is already unknown, wasOn is probably unknown too, and the first exchange's patterns are lost. The test I want shows this: after 34 is answered, loads of 5 and 96 go unanswered back to back, and the device may be on 34, 5 or 96. With three slots, 34 and 5 are already gone.

Adding more slots would only move the limit. Instead I keep a growable list of candidates. A helper adds a pattern only if it is not unknown and not already listed. out() clears the list only when wasOn is known, since only then is the earlier history settled. It then adds wasOn and on. A crossing report adds its pattern. A believed report clears the list, because the position is known again. mayBeOn() returns the vector by reference. Callers no longer need to skip unknown entries, so the header comment loses that note.

Because duplicates are dropped, the existing crossing test now expects { 5, 8 } instead of { 5, 5, 8 }. Zarvo::instrumentSelected holds mayBeOn in a std::array<int, 3> and has to switch to std::vector<int>. Its loop over the candidates probably needs a look as well. The new test should check that all three patterns survive two unanswered loads, in insertion order. It should also check that a later crossing report appends 7, and that a believed report of 7 sets selectionLandsIn() to 7 and leaves mayBeOn() empty.